Whether this process is the only running instance is recorded once, when the guard is built, and kept as a separate flag next to the lock. That flag can drift from the lock's real state. The answer should always match whether the marker lock is actually held right now.

Today the constructor stores the result of `lock_->tryLock(0)` in `isOnlyInstance_`. It uses that flag to decide whether to `Listen()`, and the destructor uses it to decide whether to call `lock_->unlock()`. `IsOnlyInstance()` just returns the stored bool. This keeps two sources of truth. If the lock's state ever changes after construction, the flag goes stale and reports something the lock file no longer backs up. The lock object already knows whether it holds the lock, so I want to ask it directly with `isLocked()`. Then I can drop the member.

`lock_` can probably stay null when the constructor gives up early, for example when there is no private folder, so the accessor must check the pointer before calling it. The destructor no longer needs its own unlock, because `QLockFile` releases a held lock when it is destroyed. The listener and socket cleanup stay as they are.

A test should pin down four cases:
- A lone guard reports that it is the only instance.
- A second guard on the same name reports false, with `AnotherInstanceRuns()` true.
- After the first guard is destroyed, a fresh guard gets the lock.
- A guard that never made a lock returns false without crashing.